Window title bands are built separately in several places: document editors, cashier windows, voucher and adjusting-entry transfer windows, and company settings. Some copy the same label setup inline. All windows should share a single title band so they look and behave alike, and future changes land everywhere at once.

Today DocumentEditorWindow::makeCommonControls builds its title through quelt::editor::makeTitle, passing kind().titleText or, when that is empty, kind().caption. The cashier windows use quelt::cashier::titleBand. That helper makes a QLabel named "title", sets mingFont(20), turns on autofill and paints main_title_color. The voucher transfer, adjusting-entry transfer and company settings windows repeat those same five lines inline. I want one shell-level titleBand in the quelt namespace, declared in a new shell/titleclick.h, that every window includes.

The cashier copy goes away, and its header comment no longer lists the title band. The inline copies collapse into calls. Here I only switch the include and the call, and the text choice between titleText and caption stays as it is. I still need to check whether editor::makeTitle styled anything differently from the cashier helper, and whether other callers still use it. A test should confirm the object name "title", the font and the background on an editor window, and that the fallback to caption still applies.